The window-session tests wait for the screens of the login by looking for shots taken in a headless run. After the login, though, they still play their input on fixed waits, which only guess how long a loaded machine takes. When a screen comes up late, a click lands on the wrong screen and the test fails for no real reason. Each screen the window needs before it plays its next input should be waited for the same way the login screens are. The login logic should also stop hard-coding its shot names. The one-minute cast test is also too short to finish on a busy machine.

Today `window_login` builds two things. One is a headless script with a fixed sequence of shots: login_welcome.png for the DOS programs, login_list.png, and login_menu.png when `to_menu` is set. It runs that script on a copy of the game folder and copies each shot into the window's work dir. Then it builds the window script by looping over those names, calling `look` for each and hard-coding the click that follows the welcome and list shots. Callers that pass `true` get the menu screen waited for. Everything after that is fixed `wait` lines, and the "first fish" test is the one that suffers most. Its whole route is timed blind: weather, forecast, session start, the cast, landing the fish, and the way back to the menu.

What I want is a general helper that takes a single script of steps. In it, a line "screen" means "the window must see here what the headless run sees here". A line starting "headless " is played only in the headless run. That covers the headless waits, which stand in for the window's `look`. Every other line goes into both scripts. The helper names the shots screen_1.png, screen_2.png and so on, in order. For each mark it emits a `shot` into the headless script and a `look` into the window script. It then runs headless once and copies every shot into the work dir, with an EXPECT when a copy fails. The login becomes just one such step list from `login_steps`, and `window_login` becomes a thin wrapper. Callers like the first-fish test can then append their own steps and marks before handing the lot to the helper.

I prefer this to adding more named shots to `window_login`. That path would keep the parallel lists and per-shot clicks that already have to agree with each other. A marker in one script keeps the two runs in step by construction. Both scripts get the same non-headless lines, so a click after a mark is played at the same point in both.

There are edge cases. The window script calls `look` on paths that do not exist yet; that holds only if `look` merely builds the text and reads the file later, which I still need to check. The headless run must reach every mark, and if it does not, the EXPECT reports which shot is missing. The pointer is left on the list's Continue click in both runs, because the session holds the mouse from then on. Sessionprobe's session screen hardly changes while nothing is done, so waiting for it still lets input timed from the session's start reach it. The old boolean becomes an enum `Then { Nothing, Next }` so the call sites read plainly.

Every caller has to move over. The `true` callers get `Then::Next`. The fish-struck, legal-cast and ledger-bite sessionprobe tests now also pass `Then::Next`, so they start their timed input only once the session screen is up. The first-fish test gets marks through weather, forecast, session start and the return to the menu. Its record-book part stays on plain waits after the helper's output. The legal-cast test's match grows from one minute to three, which gives about 12 real seconds, enough for the cast on a slow machine.

The tests themselves are the check. They should pass as before on a quiet machine. Under load, no click should land on the wrong screen, and the headless shots for each mark must all exist.